The per-pixel logic for writing a 64-bit RGBA pixel is written out twice: once in the scalar tail of the SIMD `storeRgba64` and once in the portable fallback `storeRgba64`. Both copies expand each 8-bit colour channel to 16 bits, set alpha to opaque, and write eight bytes. Because the two must agree byte for byte, any later fix to one is easy to miss in the other. Unify the per-pixel conversion in one place so that both paths share it, with no change in output for any input or count.

Right now storeRgba64 has two bodies. The Highway body handles most pixels with TableLookupBytesOr0 and an OR with an opaque mask, then runs a scalar tail for the leftover count. The portable fallback in the #else branch runs the same scalar work for every pixel. Both build an eight-byte array from one uint32_t word. The red byte is word >> 16, green is >> 8, blue is the low byte. Each one appears twice, since 257·v puts v in both bytes of a 16-bit channel. Two 0xff bytes follow for alpha, and the array is memcpy'd to out. The only difference is the loop style: the fallback advances out by 8 each step, while the tail indexes out + 8 * i.

I plan to lift that into a small inline helper, storeRgba64Pixel(word, out), placed above the `#if HWY_TARGET != HWY_SCALAR && HWY_TARGET != HWY_EMU128` block. That way both the SIMD tail and the fallback can see it. It has to sit outside the conditional, or one branch won't compile. A shared lambda or macro would also work, but an inline function inside the HWY_NAMESPACE namespace is the plainest option and fits the existing per-target compilation. I keep memcpy instead of byte stores so the write stays unaligned-safe and compact. In the fallback I change the loop to index out + 8 * i rather than bump out, so both call sites look alike. The results are the same.

A test should compare storeRgba64 against a simple reference for counts of zero, one, and a few values around the vector lane count. That exercises the tail after a full vector loop as well as the tail-only case. It should also cover words with a nonzero top byte, to confirm the high byte is ignored and alpha is always 0xffff. It's probably worth checking whether other files use a similar expansion that could call the same helper.